The configurator's File menu leaves Open and Save As disabled, so users cannot load or save a device configuration document (*.dcf) from the main window. Both commands should work. They should behave like the monitor page's Save and Open for *.lmm files: the program's own file dialog on every desktop, a filter for the configuration file type, and the program's own question before an existing file is replaced. Users should meet the same file-choosing behaviour in both places, not two different ones.

Today the monitor page holds everything about file dialogs in private code. An anonymous-namespace MonitorFileDialog builds a non-native QFileDialog. It turns off Qt's own overwrite confirmation, picks AnyFile or ExistingFile from the accept mode, and hardcodes the *.lmm filter. ChooseFile runs the dialog and takes the first selected file. OnButtonMonitorSaveClick then asks through TErrorDlg in question mode whether to replace an existing file. The main window now needs exactly this for *.dcf documents, and copying it would let the two drift apart.

So I am moving the three pieces into the shared widget helpers, next to ShowStatus. MakeFileDialog takes the filter as a parameter. ChosenFile returns the raw chosen path, or nothing on cancel or an empty selection. ConfirmOverwrite returns true when the file is absent or the user accepts. The file-name rule stays with each caller, because only the caller knows its extension. The monitor page applies MonitorFileName to the result of ChosenFile, and the form applies DocumentFileName before it asks about overwriting. That order matters: the existence check has to see the final name, with the extension added, not what the user typed. The monitor page keeps its check of links_.monitor before any dialog opens.

This file needs QFileInfo and ErrorDlg, and the header needs QFileDialog, optional and string. Tests should cover a few things. The monitor Save still asks before replacing an existing .lmm file. Open and Save As on the form are enabled and use dialogs named OpenDialog and SaveDialog. Cancelling either dialog does nothing. Declining the overwrite question leaves the existing file untouched.